Several transcode and pictures graphs today come out wrong without reporting a failure. An encoder that will not accept the decoder's picture format makes the whole build fail. A strict or check-bytes transcode can still finish when a wanted audio or video stream has no encoder, so decoded data reaches the mux. A pictures graph can be reported as built when the filter the pictures are grabbed from never loaded. Choosing inner subtitle stream -1 without a subtitle file shows a subtitle anyway, although it should show none. Each of these cases should either work or fail clearly.

In BuildGraph the subtitle index handed to SelectStreams is simply config_.subtitle->innerStream, or 0 when there is no subtitle config. The user's "no inner subtitle" choice is -1. From how the audio side reads -1, SelectStreams probably takes -1 to mean "the last stream", so hiding subtitles probably ends up enabling one. I still need to check that in SelectStreams. VobSubWanted also knows nothing of this choice, so it can load a VobSub filter anyway. I'll add InnerSubtitlesHidden(), true when innerStream is -1 and subtitlePath is empty. With it, BuildGraph passes an index that matches no stream, kNoStream = -2, and VobSubWanted returns false. I would rather pass an index that enables nothing than skip SelectStreams, because the audio selection must still run. The comment at the call site should say that -1 means "last" only for audio.

LoadVideoEncoder connects the video stage output straight to the x264 or VP8 encoder and gives up if that fails. The likely cause is an encoder that refuses the decoder's picture format. Putting a colour-space converter in every chain would change graphs that already work, so I use it only as a fallback when the direct connect fails. ConnectThroughConverter tries kColorSpaceClass first and then CLSID_Colour. It connects stage output to converter and converter to encoder. If either step fails it removes the converter, and LoadVideoEncoder then removes the encoder as before. If the first connect worked and the second did not, removing the converter should also drop its upstream connection. Once the chain is up the converter lives in a new encoderConverter_ member, so ResetGraph has to remove it next to the decoder and encoders, and the header needs an EncoderConverter() accessor for tests.

LoadMuxAndWriter loads the mux and writer without checking that the encoders ended up in place. After a failed encoder load, decoded pictures or sound could still end up in the mux. EncodersInPlace checks each stream: a stream that is wanted and present in the source must have its encoder. The strict and check-bytes ends need this check, but the lossless end has no encoders by design. So ChainEnd gets an encoded flag: true for kStrictEnd and kCheckBytesEnd, false for kLosslessEnd. A stream that is not wanted, or not present in the source, does not count against the check. When the check fails it logs "Wanted stream without encoder" at error level.

In pictures mode, BuildingWithBestGraph returns the result of LoadNullRenderer alone. BuildingWithCheckBytes tries the null renderer up to twice and then returns true no matter what. Neither one checks postVideo_, the filter the pictures are grabbed from. GrabberInPlace returns true when postVideo_ exists, and otherwise logs "Pictures graph without frame grabber" and returns false. Both paths return its result: best-graph after a successful null renderer, check-bytes after its renderer attempts.

Tests should pin down several things. A hidden-subtitle request must enable no subtitle stream and load no VobSub filter. An encoder that refuses the direct link must end up behind the converter, seen through EncoderConverter(), and the converter must be gone after a reset. A wanted stream without an encoder must make a strict build fail. A pictures graph without post-video must not report success.

Lossless remuxing should not change through any of this, so a test remuxing a JRF source, with every packet compared against the original, is worth adding. The packet comparison can be shared with the MP4 lossless test, and the decode-back helpers can move to a common test header.